Several cost-table listings each walk a set of cost accounts with their own copy of the same loop. Every copy prints code, description and value, works out a percentage against a module total, adds up the block total and advances the progress bar. This analytic listing repeats that loop too. The copies can drift apart, so I want the listings to share one way of printing cost lines that gives the same output and the same totals.

Today imprimirBlocoAnalitico looks up the CODIGOCUSTOESCRIT, DESCRCUSTOESCRIT and VALORCUSTO fields itself. It starts the progress bar with the record count, then loops from First to Eof. For each record it fills the detalhe21/22/23 and percentual captions, using ValorTabela and a TnBasePercentual built from bloco.parametroTotal, adds the value to a running total, prints band 10 and advances progress. Before the loop the block header bands (8, 13) and after it the total band 12 are specific to this listing, so only the loop moves out. I'm replacing it with a call to the shared ImprimirLinhasCusto from LinhasCusto.h. The call gets the listing, the dataset, the code and description field names, and a pointer to the base. It returns the summed total, which still feeds the total caption.

The sibling listings call the same helper. One of them passes nullptr when no percentage is wanted, so the percentage argument is optional rather than split into a second helper. With the include swapped, this file no longer seems to need Nutil.h. I should check that nothing else here uses it before dropping it. A test should pin that the printed codes, descriptions, values, percentages and the returned total match the old output. It should include an empty dataset, where the total is 0 and no band 10 is printed, and it should check that progress is started and advanced once per record.